The track dialog code reaches the plug-in's state through the global ThePlugin(), and it touches the members directly: trackList, editing, list and trackDialog. The rest of the UI is moving away from that global. The Plugin is now passed down as a parameter, and its parts are reached through accessors. OpenTrackDialog and CloseTrackDialog need to follow the same pattern and stop reaching for the global. The goal is that nothing in the UI depends on hidden global access, so ownership and lifetime stay clear and the dialog can be driven from whatever Plugin its caller holds.

Today OpenTrackDialog and CloseTrackDialog take no Plugin. Their helpers Selected and TrackNumbered in the anonymous namespace call ThePlugin() and read public fields, while the two thin wrappers CloseTrackDialogDiscarding and CloseTrackDialogApplying just call CloseTrackDialog. Those fields are editing, list, trackList, and trackDialog through .Get(). The Plugin header is being reworked so that those members are private. Code is expected to receive the Plugin as a parameter and use the accessors editing(), list(), trackList() and trackDialog(). Once that lands, this file no longer compiles unless it changes.

The approach is the one the sibling files use: thread a Plugin& through every function. The subtrack dialog code and InsertSubtrack/DeleteSubtrack already take Plugin& and use the accessors. Selected gets the same Plugin& form there. TrackNumbered keeps its 1-based bounds check (n < 1 || n > TrackCount()) unchanged and only changes where the list comes from. I could keep a local static pointer or a per-file getter instead, but that would just recreate the global under another name. The header comment now says the Plugin is handed down, so explicit parameters it is.

A few call sites inside this file change with it. SetRowText now needs the plugin, as RebuildRows does in the subtrack code. PlaceDialog, which probably positioned the dialog against the plugin window it fetched from the global, now gets plugin.window() passed in explicitly. I need to check that PlaceDialog's declaration and body are updated to match. trackDialog() returning the HWND directly replaces trackDialog.Get(), so the null check on dialog keeps the same meaning. The behaviour of both functions should otherwise be identical. OpenTrackDialog still selects the first track if nothing is selected, sets editing.track to -1 when there is no valid track, fills name/album/artist and selects the name text. CloseTrackDialog still applies only when apply is true, editing.track isn't -1, and the dialog exists.

Beyond this file, the declarations in the matching header must change to take Plugin&. Every caller needs updating, most likely the dialog procedure, which should get the Plugin from its creation parameter, and any command handlers. The Discarding/Applying wrappers now take Plugin&, so wherever they are bound, probably as callbacks, the binding has to supply the plugin. That needs a look.

For testing, a test should construct or fake a Plugin with a small track list and a dialog. It should check that opening with no selection selects track 1 and loads its name, album and artist. It should check that an out-of-range selection leaves editing.track at -1. It should check that closing with apply=true renames subtrack 0 and sets album and artist, and that apply=false changes nothing. Above all, it should confirm nothing depends on ThePlugin() existing.